The game now lets the player switch to English, and that choice is saved in the player's settings. Game tests must stay isolated: they must not read or write the real player's settings. A test that switches to English must not leave the next test running in English.

GameTest::SetUp currently builds a temporary folder with a Data directory, points the program folder at it, and resets the game state. TearDown cleans up windows and the frame. Neither step touches QSettings or the interface language. Now that a language choice exists and is probably remembered through QSettings, a test that exercises it would write into the developer's real user settings. The next test would then start in whatever language the previous one left behind. The Application constructor now applies Japanese up front instead of loading a qtbase translator itself, so the process-wide translator state can change during a test.

In SetUp I redirect the UserScope native-format settings path into the test's temporary dir, under "config". That keeps each test's settings private and throwaway, and it is simpler than mocking the storage. In TearDown I call platform::applyLanguage(Language::Japanese) before settle(), so the game's default is restored while the event loop flushes. A test should check that switching to English in one test leaves the next test in Japanese, and that nothing is written outside the temporary folder.